Two cases leave a Windows WireGuard tunnel reporting the wrong thing. First, if the tunnel service stops with an error before the start request is answered, `startVpn` still returns success, and the caller only learns otherwise from a later stage event. That start should fail with a `service_failed` error whose message and details carry the Windows exit code and the service-specific code. Second, if the connection to the service manager is lost, listeners get no event and the configuration file stays on disk, even though the tunnel ends with the manager. The tunnel should read disconnected and its configuration should be gone.

Today the start path already checks for the service having ended while it was starting. After the manager accepts the start, it queries the service again. If the state is `Stopped`, it removes the configuration file and then returns normally, so the method call succeeds. The disconnected handler on the `AsyncManager` only logs "lost the service manager" and clears `watching_` when the lost manager is the current one. Nothing is sent to the event sink and nothing is cleaned up. Listeners are left holding whatever stage they saw last, often connected.

For the start, a `Stopped` result from that query should become a `ChannelError` with code `service_failed`. When `win32ExitCode` is not success, the message is "<service> stopped with exit code X (service-specific Y)" and the details are those two numbers as unsigned long longs. When a service stopped cleanly before the tunnel was up, that is still a failed start, with details {0, 0}. The configuration file is removed in both cases, as now. I considered reporting success and letting the stage stream show the disconnect, but then the caller has to connect two unrelated signals to learn that its own request failed.

For the lost manager, I cannot re-query anything because the manager is gone. So I infer the outcome: the manager ends its services as it goes. A new handler marks the stage as the code for `Stopped` and pushes it to an active sink. It skips the update when no stage was ever seen, or when the last stage already reads stopped, so nothing is sent twice. It removes the configuration only when `starting_` is false, because during a start the start path owns that file and its cleanup.

The existing failure test is hard to time with the plain "fail" mode. So the fake service probably needs a mode, here "failfast", that sends its dispatch and its stopped status in a single write, so that the service has stopped before the manager answers anyone else. The test then pins down the error code, the exact message, and the details list from the thrown error. It still expects the disconnected stage, and it tightens the warning filter to the "wg_win_plugin: "-prefixed line, which must appear exactly once. A new test starts a tunnel and reads the service's process id through `scm::Manager`. It then kills the fake manager and expects, in order: connecting, connected, then disconnected. It also checks that the service process is gone, that the fake log says "stopped 0", and that the configuration file has been removed.